For Robstride pos_vel, the position-loop gain ("loc_kp", otherwise "kp") is read from the raw request again after the command was parsed. The command should carry the gains itself. The periodic re-send of an active pos_vel command must keep sending only the speed limit and the target, never the gain.

Today read_command parses "pos", "kp", "vlim" and "loc_kp" for pos_vel but keeps only pos and vlim in PosVelCommand. The Robstride motion then calls position_gain on the request JSON, which runs strict_f32 and strict_f32_or a second time. So the gain lives outside the command. Only the request that opened the op knows it, and a caller handing a different request would get a different gain. I'll give PosVelCommand a kp defaulting to 30 and an optional loc_kp. I'll read loc_kp on its own rather than through kPosVelNumbers, because whether it was given matters: a given loc_kp decides alone, even when negative, and then no gain is written. position_gain then works from the command alone.

In this test file I add a pos_vel case that carries gains to the per-variant tick table. It should produce the same single target frame as the case without a limit. That pins down that the tick never writes the gain, which goes out once with the op. I still need to check that resend does not start using the new fields.